In the list view of a Google Drive account, a file I have never opened still gets a "last opened" date, apparently the moment the folder was listed. Sorted by date last opened, that file comes before files I really opened days ago, and it shifts on every refresh because its made-up date keeps changing. The file's detail page has the same problem. A never-opened file should show no last-opened date anywhere, should sort as never opened, and should stay put across refreshes, so that the column and the sort can be trusted.

The symptom shows the date is invented at listing time. When Drive sends a file without viewedByMeTime, something along the way probably fills the missing value with the current time instead of leaving it empty. That could be the mapping of the Drive answer into an item, the database record's lastOpened, or the formatting for the list and detail page. Because the invented date is newer than any real one, the byDateLastOpened sort puts the unopened file first. Because it is re-created on every listing, the row moves after each forced refresh. I still need to find exactly where the value is made up.

The right fix is to keep "never opened" as a real absent value, an invalid QDateTime, all the way from the Drive answer into the stored record, and to let every consumer handle that. I could patch the display alone, by blanking dates that match the listing time or treating recent dates specially, but that is a guess that would also hide genuine recent opens, and the sort would still be wrong. Keeping the value invalid at the source fixes the list column, the sort and the detail page together.

Several places have to agree. The stored record must keep lastOpened invalid through a refresh, so a later listing cannot quietly fill it in. The list data source must return an empty string for DS::lastDateOpened rather than formatting an invalid date into something odd. The sort by date last opened must place invalid dates after real ones in a fixed way. And FileDetailPageInformationSection::rowsFor, which I plan to include in this test file and check directly, must still produce its "Last opened" row, just with an empty value, so the rows of the information section keep their positions.

The test should seed one file with a viewedByMeTime three days back and one without, switch the page to byDateLastOpened, and then check three listings: the first, and two after model().requestToForceRefresh(). Before checking each refresh, it waits for a new request in the server log, for the root folder to be reloaded, and for the page to be consistent. On each listing it checks that the opened file's row comes before the never-opened one. It checks that the opened file's date text is not empty and the other's is empty. It checks that the database record's lastOpened is invalid, and that the third detail row is exactly "Last opened" with an empty value. Repeating the checks is what catches a date that is invented again on each listing.

Finally I select the never-opened row, make the window active and save a screenshot next to the test binary. That gives a picture of the empty cell in the real window alongside the assertions.